When several stations share a server, each one records the holder of a panel (subscriber) lock under its machine hostname. Stations should instead be identified by the station name they connect with. That name can be set per station, so holds, settings and the server's own connection lists all agree on who is who.

Today w_panel::takeSubscriber calls locks::acquire with the current user and QSysInfo::machineHostName(). On a server connection, the station's identity is now whatever name it connected with. That is the configured estacion, or the hostname when none is set, and it is stored as application_name. If the panel keeps using the raw hostname, a station with a configured name holds a panel under one name while its settings row and server session carry another. Also, two stations on the same machine, such as in tests, would look identical.

The fix is to ask the database layer for the name with db::stationName(m.db()) rather than repeat the hostname fallback here. On SQLite that still gives the hostname, so a file keeps behaving as before. The QSysInfo include is then no longer needed in this file. heldElsewhere and any other code that compares a hold's station probably need a look so they use the same name. A test should connect with a named station, take a subscriber, and check that the lock records that name rather than the hostname.